The simulated order book cannot represent a personal discount card or a promo code on an order. As a result, the amount due and the written order XML never reflect a discount. Orders should carry an optional card with its percent discount, plus an optional promo code. The card's discount should reduce what is left to pay and appear in the serialized order, so client code that handles discounts can be exercised against the simulator.

Today SimOrder holds its order ID, sessions, version and closed flag, but no card or promo code. ToPay sums each dish's line amount and subtracts what was paid on dishes and components, so nothing can lower the total except payments. WriteOrder emits only the visit, the order ident and the sessions. I'll add three fields to SimOrder: a card code, an integer percent, and a promo code. I'll also add a static CardDiscountAmount next to ToPay in the header. It returns zero when there is no card or the percent is zero. Otherwise it takes the percent of the summed line amounts, using integer division.

ToPay subtracts this discount. WriteOrder writes a Discount child carrying the card, percent and computed amount, and writes promoCode as an attribute when it is set. The discount is computed from the dish amounts before payments. That means a partly paid order still gets the full discount taken off, and this should probably be checked. The promo code has no effect on amounts yet. Tests should cover: rounding down, no card, a zero percent, ToPay after a partial payment, and the shape of the XML.